Several GUI test classes each repeat the same init/cleanup boilerplate: a file-scope unique_ptr that builds a scripted message-box double before every test and resets it afterwards, and for the print tests a printer-dialog double and a temporary output directory as well. I want that per-test setup defined once and shared by every test class that needs it, so a new test class cannot forget it or get the teardown order wrong.

Today TestMainWindow, TestExportCommand, TestReadmeWindow, TestDrill, TestPrintFileList and TestReadmePrint each hold a static g_boxes, and the print tests also g_dialog and g_out. Each class builds these in init() and resets them in cleanup(), with the print tests tearing them down in reverse order. The code is the same everywhere. I'll pull it into a QObject subclass, ScriptedTest, in a new scriptedTest.h. Its own init/cleanup slots create and destroy the doubles. The test classes in the headers then derive from it and drop their init/cleanup declarations. I still need to check that QtTest calls the base class's private init/cleanup slots for each test function of a derived class.

The temporary directory doesn't belong in the shared base. Printing gets its own QTemporaryDir member. printTo in the readme tests uses a function-static directory, so it must remove any earlier readme.pdf before it prints, or a stale file could pass an assertion. In this file, g_boxes, init and cleanup go, and the include becomes scriptedTest.h. A test should confirm that a message box is still scripted in startUpState and the other tests.